When a book is compiled, the document is given its final path before it is written, and it is saved there by its own separate atomic write. The save should instead fill the hidden temporary file that the compile has already begun, so the caller commits the book only once it is complete, bookmarks and all. A retried write should also start from an empty file.

Today PDDoc::AssignPath sets the PdfFile's path, marks it unsaved and remembers it, and Save always calls WritePdfAtomically. That call opens its own WholeFileWrite beside the target and commits it. So a compile that has already begun a WholeFileWrite for the book cannot have the document's save land in that temporary file and leave the commit to itself. I'll give PdfFile a pointer to the whole-file write it is staged in, and replace AssignPath with StageIn, which takes the write's TemporaryPath as the path. Save then writes into that staging write when the target equals the staged path, and otherwise writes atomically as before. A pointer kept on the shared PdfFile means a view opened on the temporary path sees the same staging. The header needs only a forward declaration of WholeFileWrite, and the Status include moves to core.

To support this, WritePdfAtomically splits into WritePdfInto, which neither begins, abandons nor commits, and a thin wrapper that does those steps. The retry path used to call Begin again. Now WriteOnce truncates and rewinds the descriptor itself, so a second attempt doesn't append to the partial output of the first. I also stop discarding WriteOnce's returned Status, and I report errno instead of a fixed message. Tests should cover three things: a staged save fills the temporary file and leaves the target untouched until commit, a retry after undecodable streams produces a clean file, and an unstaged save still replaces the target atomically.